The three-point fix code (marks, seen angles, the danger circle, the fix and its error ellipse) lives under the plot module, though it is survey computation rather than drawing. It should be its own survey area, so plotting stays about maps and the fix has a clear home. Callers and tests should follow the move.

Today this legibility test includes the resection header from the plot directory. It builds its marks as plot::TFixInput, its fix as plot::TFix, and gets the two angles from plot::SeenAngle. The resection code is moving to a survey namespace and directory, with the header becoming survey/resection.h. Once that happens these names no longer resolve under plot, so the test must use survey::TFixInput, survey::TFix and survey::SeenAngle. The include moves to keep the list sorted. I rename rather than keep plot aliases, because aliases would leave two names for one thing, and the CLI, the fix window and the overlay code are switching over in the same move anyway.

Nothing about the test's behaviour changes. It uses the same mark coordinates, the same P, the crossing of 64.4 and the same ellipse, so its expectations should hold as they are. Types that really are map-side, like plot::TGroundPoint, TMapFrame and TCircle, probably stay in plot, and I should check that each remaining plot:: use still belongs there. The build itself is the check here: if any file was missed, it fails to compile, and the legibility and overlay tests should pass unchanged.